The refresh benchmark reports where a refresh's time goes, section by section. It gets those figures from a separate pass that runs after the timed comparison, outside the interleaving that protects the main figures from drift and from the machine's other work. It also reports a mean. A breakdown taken later, under different conditions, and skewed by outliers does not line up with the medians it is meant to explain. The section breakdown should be measured under the same conditions as the comparison, summarised robustly, and its total shown, so it can be read next to the refresh medians.

Right now main times three things interleaved call by call: Keyscry's refresh, the bare refresh and the bare enumeration. Each call is timed alone and medians are compared. The turn order rotates through `(call + turn) % 3` so that drift affects all three equally. After that loop, and after checking `opened`, a second block under its own `BlockedLoopGuard(300)` calls `BareRefresh(controls, sections)` `calls / 3` times. The counter readings pile up into one `sections` array. The output divides by `calls / 3` to give a mean per section, and shows each section as a percentage of the summed total.

That second pass is the weak point. It runs after the comparison, so it sees whatever state the process and machine are in by then, not the conditions the medians came from. It is a mean, so one stalled call inflates a section. It also ignores the `opened` result. The comment even says the pass "is not part of the comparison above", and that is exactly the gap.

I'll make the sectioned bare refresh a fourth turn in the interleaved loop. The rotation becomes `% 4` and the old `default` becomes `case 2`. The new default turn calls `BareRefresh` with a fresh zeroed `parts` array for each call, ANDs its result into `opened`, and pushes each part into a per-section vector, `sectionTimes[BareRefreshSections]`. I considered reusing one of the existing bare-refresh turns and reading the sections there. But the counter reads between sections add overhead, and that overhead would bias the bare-refresh median the goal ratio rests on. So the sectioned run stays its own turn, outside the comparison, as the comment will say. The warm-up loop doesn't need a sectioned call, since the bare refresh it already runs touches the same paths.

For the summary I take the median of each section's vector. The medians of the parts don't add up to the median of the whole, so I print their sum as "together %.3f ms". A reader can then set it against the bare refresh median rather than assume they match. Percentages are computed against that sum, so they still add up to 100. The standalone post-loop block goes away, along with its guard and the `calls / 3` divisions. The printed heading and the note text change from "section by section"/mean wording to "median of each section".

Edge cases. `BareRefresh` presumably adds into the array it's given, which is how the old code could accumulate across calls. That's why `parts` needs zero-initialising on every call. This is worth confirming against its definition. Every section gets exactly `calls` samples, so `Median` never sees an empty vector as long as `calls` is positive. A declaration with an initializer directly under `default:` in a switch is fine because it is the last label. `Median` takes the vector by value or sorts a copy, and if it sorts in place that is harmless here. Adding a fourth turn makes the loop roughly a third longer, which is acceptable.

A check run should show four interleaved turns with equal sample counts. The section medians' sum should come out near the bare-refresh median, and percentages should sum to about 100. A failing sectioned refresh should now trip the `opened` check and return 1 rather than pass silently.